When the main loop closes during shutdown, worker threads still in their loop keep calling Synchronize. It fails each time, the failure is reported as an error, and the loop tries again. Closing should make such workers stop cleanly, without spurious error reports.

Today Synchronize just forwards to InvokeBlocking. Once the main loop is closed, that throws MainLoopClosed. RunGuarded catches everything, reports it through ReportError and returns false. A worker written as while !Terminated() then goes round again and fails the same way, filling the log. The fix is for Synchronize to catch MainLoopClosed, call Terminate() and rethrow, so the loop condition ends the thread. RunGuarded should catch MainLoopClosed separately and return false without reporting. I prefer this over making every worker check for closure itself, because Synchronize is the one place that knows nothing will run on the main thread again. I am updating the header comments to describe both behaviours.

A related spin needs fixing too. WaitForWork and ServeQueued wake at once on closed_, and a duration cast can round a step down to 0 ms, so a caller polling a closed loop would busy-loop. I am dropping closed_ from both wait predicates and rounding the step up with ceil. I am also adding a WaitWhileServingFor overload that takes an explicit loop. Tests should check three things: Synchronize on a closed loop terminates the thread and rethrows, RunGuarded does not report that case, and a timed wait on a closed loop sleeps through its slices instead of spinning.